A few source and fuzz-test files have drifted from the project's formatting style. Some lines run past the column limit, short inline accessors sit on single lines, and comment alignment is off. They should be reformatted to match the formatter's output, so formatting checks pass and real diffs stay readable.

In the reader file, the assignment of piece.content in read_piece runs past the column limit. The signature of transfer_body_line wraps at a different place than the formatter would choose, because body_state fits on the first line. The same drift appears elsewhere. One fuzz target has a long conditional for text. Another has check_reader's parameter list and a braced buffer list in a range-for. The trailing comment on line_piece::content is misaligned. The one-line accessors decided, result and head in the scanner classes are not laid out as the style asks. None of this changes behavior. It is whitespace and line breaking only.

I am applying the formatter's output as it stands and not hand-tuning layouts I happen to prefer. Otherwise the next formatter run would undo the edits. A few results look odd, such as the trailing comment after a closing brace in result(). I accept them anyway, since the aim is formatter-clean files. No test needs adding. The existing fuzz targets and unit tests should still build and behave as before, and a formatting check over the tree should come up clean.